The view set-up dialog reports its errors through its own private helper, with a fixed-size text buffer chosen separately at each call site. That duplicates the project's shared error telling and can cut messages short, for example when a long view name goes into a small buffer. The scale fields have a real bug. Typing text that is not a number is ignored without a word. A real failure to read the field is reported as "not a number". Errors should come through the common path, and a bad scale should be told for what it is.

Today this file has its own error helper, `error_text`, which passes a finished string to `VynMessageDisplay` under `kErrorKey`. About half its callers first build that string with `std::snprintf` into a local buffer. The sizes vary from call to call: 128, 160, 96, and `YRL_VIEW_NAME_SIZE + 128`. A couple of places skip the helper and call `VynMessageDisplay` with `kErrorKey` directly. The project already has a shared variadic `YrlErrorTell` that formats and displays under the same "YRLFORM ERROR" key. The other files are being moved onto it, and it is being widened to a 512-byte buffer with sibling tellers for warn, info and prompt. This file is the obvious next one to convert.

The duplication is more than cosmetic. The buffer sizes were picked by eye. "Selection item belongs to %s view" goes into 96 bytes while the name can be up to `YRL_VIEW_NAME_SIZE`, so a long view name probably truncates the message. If every site calls `YrlErrorTell` with its format and arguments, the size question lives in one place. The message key also stays consistent with the rest of the module. I will drop `kErrorKey` and `error_text` entirely rather than keep them as thin wrappers. A wrapper would only invite a new fixed-buffer caller, and the shared function already takes a format.

The message texts stay word for word. Only the route to the display changes, so users see the same sentences, now without cut-off ends. One edge case: sites that passed a plain literal, such as the pick filters and the zero-length position line, now hand that literal to `YrlErrorTell` as a format. None of those strings contains a `%`, so that is harmless. Any future literal with a percent sign would need a `"%s"` format.

The real fix is in `YrlVScaleInputAction`. Today it treats any status other than `VYN_TK_NO_ERROR` or `VYN_TK_GENERAL_ERROR` as a reason to return silently. It then takes `GENERAL_ERROR` to mean "text that is not a number". As I read the panel API, non-numeric text comes back from `VynUIInputpanelDoubleGet` as `VYN_TK_INVALID_TYPE`. So typing letters leads to the early return, and nothing is said. A genuine host failure gets the "not a number" wording instead. The fix is to let `VYN_TK_INVALID_TYPE` through. The not-a-number telling (`YrlScaleNotNumberTell`) is kept for that status. `GENERAL_ERROR` becomes a read failure, reported through `YrlErrorTell` with its status and the note that the scale shown is the one kept. Both non-success cases leave `number` false, so `kept` stays false and the code goes on to put the stored scale back. Only the wording differs. Other statuses still return early as before.

The same misreading sits in `YrlCreateView` elsewhere and is being corrected in step. The two callers must agree on which status means "not a number". Otherwise the dialog would tell the user one thing when the field is edited and another when the view is created. I should also check whether any other reader of `VynUIInputpanelDoubleGet` in the project makes the same `GENERAL_ERROR` assumption.

A test should pin down three cases for the scale field. Text such as "abc" must produce the not-a-number message and restore the stored scale instead of passing silently. A simulated `VYN_TK_GENERAL_ERROR` must produce the read-failure message carrying its status. A valid but unusable number must still give the refused-scale message. For the error conversion, a test that selects an item from a view whose name is close to `YRL_VIEW_NAME_SIZE` should see the whole name in the "belongs to … view" message. The existing messages should otherwise read exactly as before.